Once a client has opened the simulated radio's pseudo-terminal and then closed it or been killed, the next client often cannot open the port, and the line is not reliably reset. Any client should be able to reconnect after the previous one ends, however it ended.

Today the simulator learns that the PC went away only from the master side. When no one holds the slave open, the master polls as hung up, so Run naps for kHangUpNapMs and calls PcWentAway on POLLHUP, POLLERR or a failed read. That only notices the line dropping. It does nothing about a client that set exclusive mode on the slave, as serial code commonly does. Nobody clears that mode, so the next open is refused. Polling a hung-up master is also a spin that needs the nap.

Instead, I will open the slave myself in WatchClients, before any client exists, so my own open is never refused. Holding it keeps the master from hanging up, which lets the nap and the hang-up branch go, and ReadFromPc simply returns on errors. I can also clear exclusive mode through it with an ioctl. To know when the last client is gone, I will add an inotify watch for IN_OPEN and IN_CLOSE on the device path. The kernel reports the close even for a killed process. I add the watch after my own open so that open is not counted. CountClients will keep clients_ up to date, and when the count reaches zero it will reset the line and clear exclusive mode. It should not let the count go below zero. CloseAll must close the new descriptors. A test should open the port, set exclusive mode, kill or close the client, then reopen successfully. It should also check that two overlapping clients do not trigger a reset early.